A download that keeps getting cut by the storage now uses up one retry attempt and one pause for every cut, even when each connection brought most of the file. A large binary on a flaky link can run out of attempts while it is actually making progress. A cut that brought a good part of the file should be continued at once without costing an attempt. A storage that only ever sends small pieces must still end after the usual number of attempts.

Today downloadTempBinary runs a plain for loop over policy.attempts. Every call to downloadBinary counts as one attempt, and every attempt that fails is followed by the retry pause, the last one included. PartialDownload already lets the next call ask for the rest with a range request, so progress is not lost. It does cost attempts, though: an 8 MiB object cut every 1 MiB needs more connections than the five attempts allow. I plan to have downloadBinary record how many bytes the last call added, and to expose that together with whether the next call can resume. When a call is not complete, is resumable and added at least 1 MiB, the loop continues right away and does not increment the attempt count. Only the ordinary path sleeps and increments. Because each free turn adds at least 1 MiB and remoteSize bounds the download, the free turns are bounded too.

I prefer a byte threshold to a time-based rule, because it gives that termination argument directly. The header comment needs rewording to match. The tests should check that the ranges asked for are continuous and that the storage's total body bytes equal the object size, so nothing is fetched twice. That calls for a BodyBytesSent helper on the test storage. A separate case with 100 KiB pieces should still fail after the usual attempts, with every retry resumed at the next 100 KiB offset and no temporary file left behind.